When the window loses focus while a hotkey is held, the held buttons are released then. If the key is still held when focus returns, its later key-up is handled a second time. That can send again or flip a toggle back off. The key-up should instead do nothing.

Today `ReleaseAllHeld` releases every held press on focus loss and calls `ForgetKeys`, which clears the map of keys that are down. When the real key-up arrives later, `KeyUp(source)` finds nothing and returns false. The event then falls past the held-key branch in `HandleHotKey`, and probably into handling that treats it as a fresh key-up. Because the focus-loss release already counted as the toggle's release, that second pass can turn the toggle off or send more.

I can't just keep the keys in the map, because a focus loss really did end them. Instead I remember the sources that were down as "released early". `ReleaseKeysEarly` does that and replaces `ForgetKeys`. `HandleHotKey` returns early once for such a source's key-up. A new `KeyDown` of that source clears the mark, so a fresh press isn't swallowed. The test holds F12, moves focus to another widget until the toggle reads pressed, comes back, and sends the key-up. It checks that only "90 40 50" was sent and that the toggle stays on.